When the program starts on a database that may be checked behind the start, the read of every page begins the moment the file is opened. That read takes the disk and a core while the program is still bringing up its first window, so the start is slower than it needs to be. The program's start should be able to hold that check back until the moment it chooses, such as once the first window has drawn itself. Callers that do not ask for this should still see the check begin at once, as they do today.

Today Database::checkBehind builds a WholeFileCheck held in a std::unique_ptr, and the WholeFileCheck constructor starts its worker thread right away, passing read, told and againAfter into run. So the check of every page starts as soon as openCheckingBehind hands the connection out, and nothing can put it off. The destructor joins that thread unconditionally. That is fine while the thread always exists, but it leaves no way to build the check first and start it later.

I want the caller to say when the check may begin, and I want the Database to decide nothing about windows. So openCheckingBehind takes an optional callback, Database::CheckStart. Once, while the file is being opened, it is handed a function that begins the check, and it runs that function on the application's thread when it chooses. Without a callback the check starts at once, as now. To allow this, WholeFileCheck keeps read, told and againAfter as members, and a start() method makes the thread. start() takes the mutex and does nothing if a worker already exists or m_stopping is set. The destructor joins only a thread that can be joined, because a check that never began has no thread. The commit hook is still installed before any start, so commits stay held back while the check waits as well as while it runs. That is right: nothing is written before the file has passed.

The hard edge case is lifetime. The program may run the begin function after the Database is gone, for example when the window draws itself after a failed open or a shutdown. A raw pointer or a reference into the Database would then point at freed memory. So m_wholeFileCheck becomes a shared_ptr, and the begin function captures only a weak_ptr. Once the Database has dropped the check, lock() fails and nothing begins. The Database stays the only strong owner, so its teardown still waits for the worker after the connection closes. The private open overload and OpenDatabaseFromSettings have to carry the new argument through. The public open overloads pass an empty one.

Tests should pin down four things. With no CheckStart, the verdict still arrives. With one, told does not fire until the begin function is called. Calling begin twice starts only one worker. Calling begin after the Database is destroyed does nothing and does not crash. A commit attempted before begin should raise StoreError::Unchecked. I would also check that destroying a WholeFileCheck that never started returns without blocking.